The logbook sources don't follow one layout. Many lines run well past 100 columns, including long ternaries, push_back calls, conditions and function signatures. Some short functions sit on one line while others don't, and if/else chains put their bodies on the same line as the condition. This makes side-by-side review and diffs hard to read, and every edit invites unrelated reflowing. The sources should be brought to a single consistent style with a 100-column limit across the project, this file included, and nothing about how the program behaves should change.

This file (import, export and merge of logs) has several statements that overflow a 100-column width. They include the ternaries that build the "Can't open … : no such file" failure in importAdif and mergeLog, the brace-initialised push_back into intake.items, and the if-with-initialiser around replaceFile for the error file. The loop in mergeLog writes `if … incoming.push_back(…); else if … ++result.unreadable;` with each branch on one line. The neighbouring sources show the same habits: one-line function bodies like qsoText and LogFile::append, long signatures like writeTextExport, and multi-branch if/else ladders in the ADIF record splitter. The cause is that no one layout has been applied everywhere.

I'd rather apply the style mechanically, probably with an automatic formatter, to every file at once than hand-wrap only the lines that bother me. A single pass keeps the rules uniform: a 100-column limit, function bodies on their own lines, and if/else chains split so each branch gets its own line. A plain single `if` with a short body, such as `if (keys.empty()) return …`, still fits on one line. Doing it all in one change also keeps later functional changes free of layout noise. The tool's output is not always pretty. The `struct stat sa {}, sb {};` declaration in sameFile comes out as an odd split brace. I could rewrite it as two declarations, but that edits code rather than layout. I'd rather keep the tool's output so that rerunning it stays stable.

Everything here has to be whitespace and line breaks only. That means no reordering of arguments, no change to conditions, and no edits to message texts. This matters most for the strings like "Can't open " and " (the file is unchanged)", which are split across lines only at operators such as `+` and `?:`, never inside the literal. Trailing comment alignment in the result structs shifts by a column, which is harmless. The other sources (the log file operations, file I/O helpers, the ADIF splitter and the export header) get the same treatment in the same pass.

There is no new behaviour to test. The existing tests for import, merge, replace and delete should pass untouched. That, plus a check that rerunning the formatter over the tree leaves every file unchanged, is what pins this down and keeps the style from drifting again.